In best-fit mode, a large JPEG is decoded at full size and then shrunk to the screen, even when it ends up far smaller. A 4000×3000 photo on an ordinary screen takes time and memory for pixels that are thrown away, and the read-ahead gets slower for no gain. Best-fit JPEGs should be decoded only as large as the fitted picture needs. The shown result must stay visually as good. The fitted rectangle must stay exactly where it would be if the full picture had been decoded. Other modes and other formats must behave as before.

Today the decoder reads the header, describes the output with DescribeJpegOutput, allocates a packed bitmap of the full image size, and fills it row batch by row batch, bottom-up. PreparePicture then calls BestFitRect on the decoded bitmap's width and height and shrinks it with HALFTONE. libjpeg can produce scaled output directly, at 1/2, 1/4 or 1/8, which is much cheaper than decoding everything and discarding most of it. Nothing asks it to.

I want a small piece of state that PreparePicture fills with the screen box and passes down through LoadPicture and ReadPictureFile to ReadJpegFile. The JPEG reader uses it to pick a scale and writes back the picture's real size. After jpeg_read_header I compute the fit ratio: the smaller of box width over image width and box height over image height. If the ratio is above 0.5 there is no power-of-two reduction worth taking, so I leave the scale alone. Otherwise I compute the fitted width and height rounded up, subtracting a tiny epsilon so that exact sizes don't round up by one. I then try denominators 8, 4 and 2 in that order and call jpeg_calc_output_dimensions for each. I keep the first one whose output still covers the fitted size. If none covers it, I reset scale_denom to 1. Since DescribeJpegOutput runs after this, the bitmap header and allocation should follow output_width and output_height rather than image_width, though I still need to check that it reads the output dimensions. The local `height` in the row loop has to be renamed, because `height` now means the source height. The loop must iterate over the bitmap's actual row count.

I am not scaling by an arbitrary ratio because libjpeg only offers a few scales cheaply, and I never want the decode smaller than what is shown. The HALFTONE step still does the final reduction from a picture at least as large as the fitted rectangle. Placement matters too. If BestFitRect ran on the reduced size, integer rounding could shift the rectangle slightly. So PreparePicture marks the picture `reduced` when the decoded width is below the reported full width, and in that case lays out the fit from the full size.

For edge cases: a null fit, a non-positive box or a zero image dimension leaves decoding untouched. The full size is recorded right after the header. If decoding then fails or is cancelled and the result is null, I zero the reported size so callers don't trust stale numbers. Only stretched mode passes a fit. Centred and tiled modes keep full-size decoding, because their pixels are shown one to one.

Other things have to change with it. The headers for ReadJpegFile, ReadPictureFile and LoadPicture need the new defaulted parameter and comments. ReadPictureFile should report the size for non-JPEG formats too, which needs a look in that dispatcher. PreparedPicture gets the `reduced` member.

For tests: the read-ahead test that expected a 2400-wide bitmap should instead check that the picture is reduced, and that the decoded width is at least the shown width but under twice it. The stop-during-large-JPEG test waited for a temporary file to appear. That wait is no longer a reliable sign that decoding has begun, so it should wait until the photo file is in use, then check that Stop ends the worker and leaves no temporary file.